Cover art embedded in an input file (an attached picture stream) is handled like ordinary video today. It can be picked as the video source for an output, or dropped. Covers should be carried through as covers, and real video should feed only real video outputs.

Today `find_unmapped_stream(media_type)` picks the first unmapped input stream whose media type matches, or else the last one of that type. An attached picture reports itself as video, so an output video stream can end up fed by a single-frame cover. The program search in `find_program_stream` has the same blind spot. I'll pass whether the output is a cover into the unmapped search, and accept an input only when its attached-picture status matches. The program search should skip attached pictures entirely. A cover is also not a timed stream. It should bypass decoding and the start and limit logic, and be written once at time 0. So I'll add `copy_cover`, which `process_packet` calls before the usual copy path.

`copy_cover` skips any output that needs encoding or already has a frame. The cover's size is counted with the header overhead. A test should check that a cover reads back as exactly one frame with the right codec and dimensions, and that a real video stream is not mistaken for it.